A picture watermark that cannot be used should not break or stall a merge. Today a file ending in .jpg is passed to the engine without any check that it is a JPEG the engine can place. That covers files that are not pictures at all and JPEGs with two components (grey with alpha). Pointing the picture at a named pipe can hang the read. Instead, the merge should always finish with the pages left unstamped. When a named picture is the reason, the user should be told once which picture it was. An empty text watermark or picture mode without a picture should simply merge with no message.

Today `ReadPicture` opens the path with an `ifstream` at the end, takes `tellg` as the size, rejects anything at or below zero or above 256 MiB, and reads the bytes. Opening a FIFO for reading probably blocks until a writer appears, so a pipe named as the watermark picture can stall the job before any size check runs. Files.h already has `ReadUserFile`, which takes a limit. I want to route through it so user-named files are opened the same way everywhere. Its return value looks like an error that is false on success, so I negate it and still refuse empty content. I should check that it refuses non-regular files without blocking, because the pipe case depends on that.

The second gap is JPEG input. `PrepareWatermarkImage` returns the raw bytes whenever the extension says JPEG. Neither a text file renamed to .jpg nor a two-component JPEG is ever checked. I'll add a small check, `PlaceableJpeg`, built on `ReadJpegInfo`, which reads the frame header; I am assuming it rejects two components. I'll apply it twice. The first time is on the read file. The second is in the `TWatermarkStamper` constructor on whatever ends up in `FImage`, because `FWatermarksImageStream` bypasses preparation entirely. If the check fails, `FImage` is cleared. I prefer clearing the picture over failing the job. It fits how the stamper already works: an empty picture means nothing to draw.

That makes the stamper the place that knows the outcome. `DrawsSomething` reports whether text mode has text or picture mode has a picture, so callers can skip stamping. `UnusablePicture` returns the path only when three things hold: picture mode is on, a picture was named by path or stream, and nothing usable remains. An empty picture setting therefore stays silent, and a GIF, a fake .jpg, a grey-with-alpha JPEG or a pipe is named. When only a stream was given, the returned path may be empty, which would suppress the message. That is worth a look. In `TMergeJob::RunBody` the stamper is now built once, before the branch. It reports `MsgPictureUnusable` through `Fail` and is passed to both `MergeInOnePass` and `PostProcess`, so those signatures change and the picture is prepared only once.

The test runs the one-pass road over the real engine. The cases are empty text, picture mode with no picture, a GIF, a fake .jpg, a hand-built SOF0 with two components, and a fifo. For each, it should pin down three things. The job reports success. Exactly one message with the formatted path appears for named pictures, and none otherwise. The output passes qpdf, has all five pages, and has no images according to pdfimages.